The shared state still carries fields that nothing reads any more, and the list plot's entry point asks callers to say where a table came from, either the file list or a data list. That origin only feeds those dead flags. The same is true of the analog gauge's stored radius and the record graph's "show times" text. Every caller and test has to pass and check values that affect nothing, which hides what the plotting API actually depends on. I want the plot call to take just the table, and the dead state gone.

Today `ListPlot::plotTable` takes a `PlotSource` plus a `ui::Grid`, and the only effect of the source is to set `PlotFromFileList` or `PlotFromDataList` on `SharedState`. The tests assert those flags after plotting, and also after an empty table, where `PlotFromFileList` stays false. Nothing in the plotting behaviour changes with the source. The window title, points, full scale and the "LblValTop" label all come from the table's contents and units. Other fields are in the same position. `Analog::drawDial` copies `m_radius` into `m_state.AnalogRadius`, and `Panel::openRecordGraph` writes a formatted `hh:mm:ss` time into `ShowTimesText` when the live table is not visible. As far as I can tell no reader of any of these is left. I still need to grep the whole project to confirm before deleting the fields.

I could keep the parameter and just ignore it, but that leaves callers making a choice that means nothing. So I am dropping the parameter entirely, so that `plotTable(grid)` is the whole contract. The data-list plot handler then simply forwards `l.grid()`. The writes to `AnalogRadius` and `ShowTimesText` go as well. The `openRecordGraph` branch that only set the time text disappears, and the raise-if-visible path stays as it is.

Edge cases to keep in mind. An empty grid must still produce no window. A mixed-unit table must still convert, with 1000 mG plotting as 100 uT, and the full scale must still become 200 after a second plot on the same `ListPlot`. The range dialog must keep working after its source table is deleted. Removing the flag assertions must not weaken any of those checks, because they test real output rather than bookkeeping. Any remaining caller of the two-argument form has to be updated, or the build will catch it. Once the fields are removed from `SharedState`, any stray reader elsewhere will fail to compile, which is a useful check.

The tests should go on asserting the observable results: title text, point count and spacing, the converted y values, the full-scale label, the plot-range settings round trip, and the rendered picture at different sizes. The gauge tests keep their checks on dial space and needle position, without the radius mirror. The data-list tests keep checking that `PlotRangeMax` and `PlotLastRecord` are updated, since those are still live state.